When several files are appended to the thumbnail grid at once, only the very last cell gets repainted while the layout stands. The other newly added thumbnails stay blank until something else triggers a repaint. Every new cell from a batch should appear straight away, without falling back to repainting the whole grid.

Right now reorderAfterAppend returns early if layGrid() reports a layout change or the list is empty. Otherwise it computes the CellRect of index Count() - 1 and updates just that rectangle on the viewport. This works when exactly one item is appended per call. When a caller appends a batch before calling it, every earlier new cell is never invalidated and stays unpainted. The fix is to have the caller pass the index of the first new item. I then walk from there to Count() and union each non-empty cell rectangle into one QRect, issuing a single viewport update.

I prefer this over calling InvalidateGrid. The point of this path is to avoid repainting every cell once many thumbnails are shown. The early-return check becomes firstNew >= Count(), which also covers the empty case. A negative firstNew is clamped to 0.

Callers need updating to record Count() before appending. A test should append several items in one go and confirm that all of their cells, not just the last, fall inside the updated region.